The plugin tool will print, or sign with, a public key that verification later refuses, such as a small-order key like the identity point. This happens when the key comes from an ssh-agent's .pub file, from a PKCS#11 token, or from the clear public key of an encrypted key file. It should refuse such a key up front, with a clear message, before printing it for registration or signing with it.

The refusal itself belongs in the tool's key paths. For an agent key, the check runs on the parsed .pub key before the agent socket is consulted. For a token, it runs right after the token opens, and the message names the label escaped for the terminal. Testing the token case from the tool's tests needs the fake PKCS#11 module that the token tests already drive. Today that helper is a private FakeModule class in this test file. It dlopens FEROK_FAKE_PKCS11 with RTLD_NOW | RTLD_LOCAL and keeps the handle open so the fake's setting outlives Token's own dlopen and dlclose. It reaches fake_pkcs11_set through dlsym.

I would rather not copy that class into the tool tests. I'll move it into a shared test utility so both suites use one definition. FaultyModules then builds the shared FakeModule and no longer needs dlfcn.h here. The tool test also needs the module's path to build a module-path token URI, so the shared helper exposes one. I'll report that path when loading fails, in place of dlerror. FaultyModules itself should keep behaving as before. The new tool test should pin down that each source yields exit status 1, empty output, and the exact refusal message.